Text is converted between Qt strings and Latin-1 byte strings in several dialogs, and each place does it its own way. Some dialogs keep private helpers, and others write the conversion inline. I want one shared way to convert, used the same in every dialog, including the command editor's Run. That keeps the encoding behaviour consistent and easier to change later.

Today CDlgCmdEditor::Run takes the editor's plain text and converts it inline with toLatin1().toStdString(), then passes the bytes to run_. The terminal dialog has its own ToBytes helper that does the same thing. The input dialog has its own FromLatin1 and ToLatin1 pair. These copies are identical in intent, and I would rather not keep a fourth copy. A shared platform/qt_text.h header now provides Latin1Bytes and Latin1Text. Here I include that header and call Latin1Bytes on editor_->toPlainText(). The bytes handed to run_ should not change: still Latin-1, still the whole text.

I keep Latin-1 rather than moving to UTF-8. Script text goes out to the instrument as bytes, and the other dialogs already read it back as Latin-1. Characters outside Latin-1 behave as before, assuming the shared helper converts the same way. A test should pin down that a Latin-1 accented character becomes its single byte, and that Latin1Text reverses it.